When the server never answers "RequestReconnectToken", the connection worker waits indefinitely and takes no other command meanwhile, so joins on that connection stall for good. The wait should end after a bounded, configurable time. The renewal is then abandoned and joins are served again.

Right now serve handles GetReconnectToken by awaiting request_reconnect_token and sending the reply. Only the answer or the connection's end ends that wait. Nothing else is read from the command queue during it, so a server that accepts the call but stays silent blocks every later JoinRoom indefinitely. I'll wrap the call in runtime::timeout. On expiry I send nothing, so the oneshot's sender is dropped and the caller sees an empty result. I'll log a warning that includes the limit in ms. The connection itself stays up, because one silent call isn't proof the session is dead. A late answer to the abandoned call should just be ignored, and that probably needs a check in how the rpc layer handles unknown ids.

The limit has to be adjustable for tests. I'll add reconnect_token_limit to WorkerOptions and move that struct, along with kConnectDeadline, into the connection header. connection_new takes the options and passes them through to run_connection_worker, and serve now receives them too. The link_worker helper forwards the options. A test uses a short limit and checks several things: the reply channel ends up empty, the warning is logged once, the queued JoinRoom then reaches the server, a late token answer changes nothing, and the state stays Connected.